The TIFF reader has two routines for reading arrays of 16-bit and 32-bit values. They are near-identical copies: both read the raw bytes, then fix each value in place into host byte order. The only differences are the width and the byte-swapping loader. This duplication invites drift, for example a fix to short-read handling or offset arithmetic landing in one and not the other. Both routines should share one implementation. Behaviour must not change: same status, same in-place conversion, and zeros still left behind a short read.

Right now readShorts and readLongs each call readAt with count times the element width. Each then walks the destination as bytes and rebuilds every element with load16 or load32, taking big-endian when reader.byteOrder is 1. Each memcpy's the result back in place and returns readAt's status. The comment, which sits only in readShorts, explains that on a short read the zeros in the caller's buffer past the bytes that arrived are simply converted along with the rest. That applies equally to readLongs, which is the sort of thing that gets lost when two copies exist.

I'll fold both into a single template in an anonymous namespace, parameterised on the element type. It uses sizeof(T) for the byte count and the stride, and picks load16 or load32 by size. I'll keep the public readShorts and readLongs signatures as thin forwarders so callers are untouched. A function-pointer parameter for the loader would also work. Tying the loader to sizeof(T) keeps the call sites trivial, though, and only the two widths are ever instantiated. I'll move the comment to the shared helper so it covers both.

There are two details to keep. First, the byte count must stay computed in 64 bits, so a large count times the width can't wrap. Second, the per-element offset must too; I'll make the loop index uint64_t so sizeof(T) * i is already wide. With count zero the loop doesn't run and the status passes straight through. A test should pin both byte orders for both widths, and a short read where the tail stays zero. It should also check that the status from readAt is returned unchanged.